The module's table of console commands exists twice: once in the module itself and once as a hand-copied duplicate in the CLI test fixture. The test therefore registers its own copy rather than what the module actually ships, so a command added, reordered or re-described in one place can silently drift from the other. There should be a single table, which both the module and the tests register.

Right now load_module registers a file-static svx_cli array of eight SVX_CLI_DEFINE entries (show, ladspa list, status, settg, revert, down, up, eq) using ARRAY_LEN, and unload_module unregisters it the same way. The test suite's cli_test builds its own static table through svx_test_cli_table, with the same handlers and help strings in the same order, and passes that to __ast_cli_register_multiple. Nothing keeps the two in step. The tests exercise a copy, so a new command or a changed description in the module would pass them unnoticed.

I'm moving the table out of this file and declaring it in the CLI handler header as an extern svx_cli[] with a const int svx_cli_count. Because it is declared as an incomplete array, callers can't use ARRAY_LEN on it, which is why the count comes along with it. The definition probably belongs next to the handlers, and I still need to check that it lands in a translation unit the test binary links against. Both register and unregister in this file then switch to svx_cli_count, and the fixture drops its helper and uses the shared symbols. The declaration sits inside the header's extern "C" block, so C++ tests link to the C symbol. A test should confirm that registering the shared table makes all eight commands reachable, and that tearing down removes them.